The Go to Sample question (Ctrl+G) in the data list window opens a Qt input dialog directly, and tests avoid it only through a special hook on that one window. Every other question the program asks goes through the shared user-dialogs layer, which tests script. The sample-number question should go through that layer too, so tests can script it and check what was offered.

Today askSampleToGoTo returns early for an empty list. Otherwise it calls m_sampleNumberProvider if a test has set one, and if not it calls QInputDialog::getInt itself. It offers the selected sample, or 1 when nothing is selected, limits the answer to 1 through m_lines, and caps the maximum at INT_MAX. This one-off setter exists only so tests can answer the question. The window already holds m_dialogs, so the hook duplicates a seam the rest of the code uses for boxes, files and text. Adding a second hook would make things worse. The shared layer needs a number question instead.

I will add a NumberInputRequest carrying owner, caption, label, value, minimum and maximum as qint64, plus askNumber on the dialogs interface. The widget implementation moves the getInt call there and keeps the clamp to the int maximum. The fake records each request and answers from a numberAnswers queue, cancelling when nothing is scripted. The window then fills in a request and goes to the sample only when a number comes back. The QInputDialog include leaves this file, and the provider typedef, setter and member leave the header. The test should check that exactly one request is made, its owner is the list, the offered value is the selected sample, and the bounds are 1 to the line count. It should also check that a Cancel still records a request and leaves the selection where it was.